Several places on the dedicated server release a client's socket by hand. The dedicated user, the spectator and the user waiting for login each take it out of the players' rate-limiting group, then close and delete it. The kick and rejected-login paths repeat the same null-guarded group call. I want one shared way to release a client socket and to leave the group, so these paths cannot drift apart.

Today TDedicatedUser::CloseConnection, TSpectator::SetSocket and TUserWaitingForLogin::Kill each carry the same block. If the socket is non-null, and the session exists and has a UserRateLimiting group, the socket leaves the group, then it is closed and deleted. Two of the three also reset the pointer to null. SetSocket does not, which is harmless there only because it assigns the new socket right after. The kick path in the user and OnConnectionWithPendingUserFailed in the session also check UserRateLimiting for null before calling RemoveConnectionFromRateLimiting. Each copy is a chance to forget the group, which matters because the group may be destroyed before a client closes at exit.

I'll give TDedicatedSession a const member that does the guarded group removal. I'll also add a static release helper that takes the session (possibly null) and a reference to the socket pointer, so it can null the pointer for every caller. It is static rather than a member because the callers hold a session pointer that may be null. The SocketManager include then goes from these files, though each may still need a check that nothing else uses it. A test should pin down that a rejected login leaves the group right away, so resetting the group afterwards is safe, just as the kicked-player test already does.